The installer's background picture (back.bmp in the source folder) is found and read by code of its own: a directory scan with a hand-written case-insensitive name match, a filesystem size check and an ifstream read. Every other loader uses the shared platform file helpers, so this one can drift from how the rest of the program finds and reads files. The bitmap decoder also checks the info header's declared size against the whole file, not against the bytes that follow the 14-byte file header. The background should load through the common file helpers, with the same 64 MiB limit, and the header checks should be measured against the right span.

Today LoadBackground walks sourceDirectory with std::filesystem::directory_iterator and compares each filename to "back.bmp" through SameNameIgnoringCase. On the first match it requires a regular file, checks file_size against kMaxFileBytes and reads the whole thing through an ifstream with istreambuf_iterators. That is a second, private way of finding and reading a file. Other loaders, such as the toolbox icon, go through platform::FileSize and platform::ReadWholeFile, so this code should use them too. I'll resolve the name with platform::ResolveBelow(sourceDirectory, "back.bmp"), then check FileSize against the limit, then call ReadWholeFile. ResolveBelow probably matches names regardless of case the way SameNameIgnoringCase did, but that still needs a look before I remove the local matcher. I'll change kMaxFileBytes to uint64_t so it compares cleanly with FileSize's result.

The decoder has a subtler fault. DecodeBackground reads every field at absolute file offsets and accepts headerSize when it is at most bytes.size(). The info header starts 14 bytes in, though, so a header that claims to run up to the file's length actually runs past the end. For 8-bit images the palette Sub at kFileHeaderBytes + headerSize fails and catches this. For 24-bit images nothing rejects it. Mixing file-relative and header-relative offsets in one view is what made this easy to get wrong.

I'll move the DIB parsing into a DecodeDib helper in the anonymous namespace. It takes a view from kFileHeaderBytes onward, so the header fields sit at their own offsets: size at 0, width at 4, height at 8, planes at 12, bits at 14, compression at 16, colours used at 32. The palette then starts at headerSize within that view, and the header-size bound becomes headerSize <= view.size(). The pixel offset is still counted from the start of the file, because that is how the file header gives it, so the pixels are read from the full file view. DecodeBackground becomes a thin wrapper that checks the "BM" magic and reads pixelOffset at offset 10 before it hands off. I prefer this to keeping one view and adding 14 to each field. The split makes the two coordinate systems explicit, and each bound is then checked against the bytes it actually covers.

There are a few edge cases. A file shorter than 14 bytes has to fail without any arithmetic going negative. From(kFileHeaderBytes) should give an empty view there, so the first U32 read returns nothing. A headerSize below 40 is still refused. Refusing a declared size larger than the remaining bytes is the behaviour change. The palette entry rule stays as it is: 256 entries when coloursUsed is 0 or above 256, otherwise coloursUsed. The pixel span is still the stride times the row count, starting at pixelOffset.

The old reader also refused anything that was not a regular file and treated a failed read as no background. I'm relying on FileSize and ReadWholeFile to report directories and unreadable files as nullopt. I should confirm that in the platform code rather than assume it. I'll also check whether anything else used SameNameIgnoringCase or the filesystem includes before I drop them.

Tests should pin down a 24-bit image whose headerSize equals the bytes after the file header (accepted) and one byte more (rejected). They should cover an 8-bit image whose palette sits right after a header larger than 40 bytes, and a pixelOffset that points exactly at the last possible pixel span. Files under 14 bytes and files with a wrong magic should fail. For loading, I want a "BACK.BMP" in mixed case to be found if ResolveBelow supports that, a file over the 64 MiB limit to be refused, and a missing file to yield no background.